When a batch conversion runs from the command line, long work such as staging the converter, cleaning up and searching folders keeps the terminal responsive only by handling pending events from inside that work. A failed step is reported by its step number and a described exception, which gives users little context. The command line should never block in this way: Ctrl+C and the status line should go through the normal event loop, and a failed step should be named in plain words along with what went wrong.

Right now `BatchRun` wires `ListRun` to three separate helpers. `FixedChoices` supplies the output folder and channel mode. `PrintedSteps` is a `StepRunner` whose `report` turns an `exception_ptr` into "velunor: … (at step N of the run)". `HandlePendingEvents` is passed as the yield, so `processEvents` is called from inside the run's own work. That re-entrancy is the problem. `ListRun` is moving to an asynchronous form: it stages and removes files on workers, answers through the event loop, and asks a single `RunFrontEnd` for `choices()` and `stepFailed()`. The yield and the step runner therefore go away.

I'll have `BatchRun` inherit `RunFrontEnd` privately and pass `*this` to `ListRun`. `choices_` becomes a plain `BatchChoices`, and `choices()` returns its folder and mode. `stepFailed` prints "velunor: <step> failed: <words>", using `DescribeStep` with the failure's step and index. The PlatformError include and `HandlePendingEvents` are no longer needed.

The program's entry point has to change to match. The folder search there also used the yield and threw `SearchInterrupted` to stop. It should instead drive `FolderSearch` through signals, and a signal should either interrupt the run or cancel the search.

Tests should pin down three things: the wording of a failed step, that every file gets the same choices, and that an interrupt before the run starts exits with `kInterruptedStatus`.